The Application's SIGINT and SIGTERM watches are kept as raw guint source IDs and removed by hand in the destructor. I want them owned the same way as the project's other GLib resources, so their removal is tied to the Application's lifetime rather than left to manual cleanup.

Right now the constructor calls g_unix_signal_add for SIGINT and SIGTERM with `this` as user data. It stores the returned IDs in interruptSource_ and terminateSource_, both default 0, and the destructor calls g_source_remove on each. If construction threw after the first add, or someone forgot the removal, the source could still fire onSignal with a dangling Application pointer. Plain IDs also need the default context to look them up again. The project already has handle types in GioHandles.h, so I hold the sources as SourceHandle instead. I'll probably build each one with g_unix_signal_source_new, set onSignal with the application as data, attach it to the default context, and wrap the GSource in the handle.

The handle's reset presumably destroys and unrefs the source. I should still check what SourceHandle does on release, because it has to call g_source_destroy and not only unref, or the attached source outlives the Application. In the destructor I reset both handles explicitly before unreffing loop_, which keeps that order visible. The members are declared loop_ then the two sources, so the initialiser list runs in that order. A test should build and destroy an Application, send SIGINT to a live one, and check that the loop quits and nothing fires after destruction.